The multiple item edit dialog, which adds or removes attribute states on many selected items at once, writes and removes its item links in a way that scales poorly with the selection. Marking or unmarking a state over a large selection should take a few statements per state, not one or more per item. It should still link only items and states the file holds, and report how many links were written, already held or impossible. Unmarking should never delete links that another program changed in the meantime.

The header already offers InsertItemLinks and MoveItemLinks, which work from a list of item keys and report a LinksWritten. The dialog needs something narrower: one state of one attribute applied across a whole selection. I want that as a single INSERT ... SELECT whose item keys travel as one parameter, a JSON array read through json_each. The statement itself checks that each item is in tblITEM and that the state and its attribute still exist, so a state deleted by another program never gets links, whoever calls. Where the file keys links, a held link is simply the conflict. Where it does not, because an older file has no key or only a partial index, the statement first looks for an existing link. The result reports what was inserted, what was held, which items are gone, and whether the state is gone.

If the file's own rules drop a link, for example a unique key on (IID, CID) or a trigger, nothing is written and hr carries the failure rather than claiming a link was written. The tests should cover the shipped schema, the unkeyed and partially keyed files, and the (IID, CID) key. In those tests the held count is per distinct item, where the per-item writer counts per link.

Removal is split into two calls. FindStateLinks records which items carry each state. DeleteStateLinks then deletes exactly those links in one transaction, and only if a fresh read still matches. If another program changed the links since they were found, `changed` is set and nothing is deleted. Duplicate links left by other tools appear as repeated keys, so the comparison stays exact.